The decode pipeline depends directly on the scan layer's NoRedl list. It uses that list to check uuencoded names and to record fetched articles. The pipeline should instead depend on a narrow "fetched names" abstraction, so the decode module no longer reaches into scan. Tests and tools that build a pipeline need to keep working.

Today DecodePipeline holds a NoRedlList reference. It calls CheckUUName on uuencoded articles, and it calls AddToNoRedl after a decode failure and after a stored picture. Those are the only uses, so a small decode-side interface with two operations, uuencodedName and recordFetched, covers them. The pipeline can then take that interface in its constructor. I keep the existing "KILL" check on the returned name as it is. The concrete adapter wrapping NoRedlList belongs on the engine side, next to PipelineSink. I will not pass a pair of std::function callbacks, because an interface reads better and the engine already owns long-lived objects. Includes also move from core/ to base/ at the same time.

In this test, Setup has to construct a NoRedlFetchedNames over noRedl before the pipeline. Member order matters because the pipeline holds a reference to it. The same applies to the other pipeline test world and the benchmark downloader. The test should still show that a successful decode records the name in the NoRedl list through the adapter.